The status report works out what keeps Vontal from working from Bluetooth, the desktop session name and the GNOME extension. It now needs one more optional source of information. The tray icon behaviour must stay the same when that source is absent.

Today every StatusReport is built from the manager, a brace-initialised group of three inputs, and the diagnostics. The three inputs are a pointer to the Bluetooth backend, an optional desktop name (std::nullopt here, "weston" or nullopt in the status line test) and a pointer to the GNOME extension, which is often nullptr. The report needs a fourth pointer-typed input that is just as optional. So every place that builds one must pass a value for it, including the two tray icon tests.

I pass nullptr explicitly at each call site rather than counting on a defaulted member. That way each test states that the new source is absent, and a later reader does not have to guess. The key edge case is nullptr itself: StatusReport has to treat it as "not available" and not dereference it. That keeps the tray icon tests' expectations unchanged: grey with no device, coloured with one, dotted while an alert waits, and only unlocked devices counted as connected. The status line test's existing expectations should likewise still hold with the new input absent. Those tests then show the new input adds nothing when it is missing.